Large video frames, keyframes especially, are paced today by sleeping 1 ms on the emit queue after every 48th datagram. That real sleep stalls the emitter, so the next frame's work waits behind it, and every receiver pays for the slowest pause. It also turns each datagram into its own hop to each transport and its own system call. The pacing should stay, so a keyframe still does not flood the link, but without blocking the emitter. Each receiver's transport should space its own frames. Anything else sent in the meantime must go out after the rest of the frame, never in the middle of it.

Today `VideoEmitter` calls `sendAll` for each datagram, and for large frames it calls the environment's `pause`. Both `StreamSession` and the bench wire `pause` to `std::this_thread::sleep_for` of 1 ms. `UdpTransport` only has `send`, which posts one task per datagram, and `deliver` either calls `sendNow`, queues into `pending_` while not ready, or drops. The stall comes from the sleep sitting on the emit queue. A fan-out to several receivers shares it, because the sleep sits between sends to all of them.

I want the emitter to hand a whole frame, as a shared immutable vector, to every enabled transport in one call. Each transport then paces the frame on its own queue with a `postAfter` timer instead of a sleep. A `pausing_` flag plus an `outgoing_` deque lets ordinary `deliver` calls queue behind the frame while a pause is running. That keeps later control or audio datagrams from jumping into the middle of a keyframe. Each entry marks whether a pause follows it, so `sendOutgoing` sends a run of datagrams up to the next mark and then arms the timer. Because the frame now reaches the transport as runs, I can add `sendRun`, which batches with the socket's multi-message send and falls back to async sends for whatever the socket cannot take at once. The emitter loses `pause`, `sendAll` becomes `sendFrame`, and the router needs a `sendFrameToAll`.

Edge cases come next. If the transport is not ready, the frame goes through `deliver` one datagram at a time into `pending_`. `stop` and `fail` must clear `outgoing_`. The timer captures `flow_`, always clears `pausing_`, and resumes only if the flow is unchanged and still ready. No pause is placed after the last datagram. Tests should pin down where the pauses fall, that a `send` made mid-pause leaves after the frame, and that stopping during a pause drops the rest.